When the dispatcher shuts down, it leaves its device and communication side running. The communication link is never terminated or stopped, devices stay active, threads waiting for a server id are never released, and handlers are never freed. A re-initialised dispatcher also keeps stale restart and blocked state from its previous run. Shutdown should tear all of this down in a clean order, and Init should start from a fresh state, so that restarts and process exit behave predictably.

Right now TDispatcher::Shutdown only clears Initialised, takes the dispatcher lock so that any idle shutdown finishes, shuts down the automates and calls FreeShared. FreeShared resets Flags and the messages objects. Nothing touches Communication, the devices, ServerIdWaiters or the handlers. So the link can keep delivering into automates that are being destroyed. The order is the fix. I terminate Communication first so no new traffic comes in. Then I stop the devices and call Stop with kCommunicationStopWait. Then, under RegistryLock, I reset ServerIdWaiters so no waiter holds onto registry state. Only after that do the automates go, and then DeleteHandlers runs. That needs the device_handler header.

In FreeShared I release Communication only if Stop returns success within the wait. Freeing a link whose thread is still running would be worse than keeping it. I leave the pointer in place in that case. Since FreeShared may also run on an error path without a prior Shutdown, the Communication null checks matter. In Init I reset RestartCount and call ClearBlocked(5) so a re-init does not inherit state from the previous run. I still need to check what the argument 5 means to ClearBlocked. A test should cover init, shutdown and init again: no lingering link, no server-id waiter left, handlers freed, and restart count back to zero.